Several lines in the PDF writer loader, and the matching declaration of `PdfWriter::load` in its header, run past the project's line-length limit. The code does not match what the formatter expects, so a formatting check probably flags it and unrelated edits pick up reflow noise. These lines should be rewrapped to the limit. The loader's behaviour and the exact text of its error messages must not change.

`PdfWriter::load` looks through the places that `candidates` returns. It `dlopen`s the first one that exists and reports failure through the `error` string. The code works. Three spots are simply too long: the function's signature line, the assignment that builds the "cannot be loaded" message from `dlerror()`, and the final "report --pdf needs the PDF writer …" message. The same signature also appears too long in the header's declaration. I'll wrap each one the way the formatter would. That means breaking the parameter list after `version` and aligning `std::string& error` under the first parameter. The `dlerror` message moves onto its own line after `error =`. The not-installed message breaks after `std::string(kPdfWriterFile)`.

I'm rewrapping these by hand in the formatter's style rather than reformatting the whole file. That keeps the change limited to the offending lines. It's a whitespace-only change. The risk is in the string concatenations: the pieces must keep their order and spacing, so the message still reads "…which is not installed (looked for …); --json works without it". No new test is needed. Any existing test that matches these error messages exactly should still pass unchanged, and that is the thing to confirm.